A few keys still sit outside the command table: the one that leaves full screen and the two that lengthen or shorten the slide interval. They are a fixed list in the window setup, and the main window's own key-up handler acts on them. This means the table is not the full account of what the keys do. It also means the window that cancels a scan has to know the leave-full-screen key separately. These keys should be ordinary commands: described once, acting from either window, and firing once as the key is let go, as they do now.

Today every command row has a face, texts, a key, a scope (Menu or MainWindow), a checkable flag and a handler taking the target and the checked state. commandForKey(event, scope) finds a row whose key matches with exactly its modifiers, ignoring the keypad's. The release keys bypass all of this. The program windows hand KeyUpFilter a literal list of Escape, Up and Down and send each release to mainWindow.FormKeyUp. So the behaviour of those keys lives in the main window, and the table cannot answer which keys exist.

I want three new commands: LeaveFullScreen, LongerInterval and ShorterInterval. Each row gets a trigger, defaulting to Press, and an integer argument, defaulting to 0. The handler signature gains the argument, so both interval rows can share one stepInterval handler that passes its step to Slideshow::StepInterval. I prefer this to two near-identical lambdas, and to keeping a separate key-up path beside the table. Only the new rows need to set the new fields, though every existing handler lambda has to take the extra int. The new scope Windows covers both windows, since these keys must work in full screen too. CommandTarget also gains the Presentation, probably because leaving full screen now belongs to the presentation rather than the show.

The matching rules differ by trigger. A pressed key still needs exactly the row's modifiers. A key let go should act whatever is held, because the user may release a modifier first. commandForKey therefore takes a trigger, so a release row is never returned for a press and the reverse. The event-based overload stays for press handling. releaseKeys() gives KeyUpFilter its list straight from the table, and keyReleased(int) runs the matching row with its argument. The scan input is handed the LeaveFullScreen row's key instead of a key of its own. Command::Count must stay last so the table size still follows, and the table must stay in enum order. MenuLayout stays at 16 entries, since none of these commands has a menu item.

Tests should pin down several things. A key with extra modifiers still matches its release row, and a press of the same key finds nothing. releaseKeys() returns exactly the release rows' keys. keyReleased steps the interval by each row's own argument, in opposite directions. The leave-full-screen key reaches the scan input. FormKeyUp's callers need a look so nothing else still relies on it.